Several parts of the product each turn an engine field into a JSON value their own way: wren's replies, the avocet grid and the MQTT delivery all hold separate type switches and decimal helpers. They drift apart and each misses types. Wren, for one, returns null for unsigned integer columns and for any type its switch does not list. Turning a field into JSON should follow one set of rules, with each client still getting the form it has always read. For wren that means bits as 0 or 1, 64-bit integers and money as text, and NUMERIC as a number only where no digit is lost.

Today wren's fieldValue switches on the raw type code. It returns text for string-like types, NCHAR, NVARCHAR and JSON. It returns 0 or 1 for BIT, and a signed char cast for TINYINT. SMALLINT and INTEGER come back as numbers. MONEY and MONEY4 go through moneyText, which pads the engine's text to four decimals. Dates, times and timestamps use wren's formats. REAL and DOUBLE come back as doubles. NUMERIC goes through numericValue, which keeps the text when it has more than 15 significant digits. BIGINT becomes text through ZVBigint. Everything else falls to the default and becomes nullptr. That default catches UTINYINT, USMALLINT, UINTEGER and UBIGINT, so those columns read as null even when they hold a value. valueKindName has the same blind spot, because it lists its string types by hand.

The avocet grid and the persist delivery each keep a similar switch with their own choices. The file-local helpers here, isDecimalText, significantDigits and moneyText, duplicate logic that belongs in one place. The fix is to move the decision into a shared appkit writer. It takes a field value, meaning its type, null flag, integer, real or text, and a style that states each client's preferences. The other route would be to patch wren's switch with the missing unsigned cases. That would leave three switches to drift again, so I am choosing one writer with a style per caller instead.

For wren the style is: bitAsBoolean false, jsonAsDocument false, moneyDecimals 4, bigintAsText true, exactNumberAsNumber true, and refuseNotUtf8 false, because the reply does its own UTF-8 check later. fieldValue now sorts by type class. BIT is read as 0 or 1. Types for which appkit::readsInteger is true are read through GetFieldAsBigint, which now covers unsigned and signed widths alike. Eight-byte integers are left out of that, so they arrive as text. Float types are read as doubles. Everything else is read as text through valueText, which keeps wren's date, time and timestamp formats. The json-c result is then turned back into nlohmann json by fromJsonC, with a unique_ptr owning the json-c object. valueKindName moves to rlTypeClass too: TEXT, BINARY and JSON report STRING. decimalTextOf keeps its check but calls appkit::isDecimalText.

Some edge cases need care. A type of unknown class now yields empty text handed to the writer, where it used to yield nullptr. I still need to check what fieldToJson makes of that. The fault that fieldToJson returns is ignored. On a failure out stays null, and json-c probably reports a null object as json_type_null, so fromJsonC would give nullptr, but I should confirm that. Money text that is not a plain decimal used to be rebuilt through ZVMoney. The shared writer keeps it as the engine gave it, which only matters for text the engine does not produce. TINYINT is now read through GetFieldAsBigint rather than a signed char cast, so its sign depends on the engine's own conversion; that is worth checking.

Other changes go with this. The file needs appkit.h, the json-c header and <memory> if they are not already included. The avocet grid and the persist delivery switch to the same writer with their own styles. In the grid that includes "(null)" for nulls and MONEY4 as a number. The removed helpers must have no other callers here.

Tests should pin down wren's reply form for each class. BIT must give 0 and 1. A negative TINYINT must keep its sign. Each unsigned integer width must give a value, not null. BIGINT and UBIGINT must come back as text. Money must be padded to four decimals without cutting longer fractions. NUMERIC must be a number at 15 significant digits or fewer and text above that. Dates, times and timestamps must stay in wren's formats, and nulls must give null. valueKindName should answer STRING for binary and JSON types and NUMBER for the numeric ones.